While an animation plays, the viewer gives no sign of how fast it is actually running. A user cannot tell whether playback keeps up or is dropping frames without outside tools. I would like the status line to show the measured frame rate during playback, placed beside the description at the right end of the first part, without disturbing the other parts. It should disappear when playback stops.

Today SparvStatusLine is only a row of sunken QLabels in m_parts. resizeEvent places each one at PartRect(part), and SetText writes into them. Nothing in it can hold a second, smaller piece of text. I could append the rate to part 0's text, but that part carries the description, and the view rewrites it. The two strings would then have to be joined and split on every frame. A separate plain-text QLabel, right-aligned, is simpler. I place it inside part 0's rectangle, inset by a couple of pixels so it stays clear of the sunken frame. Its width is the smaller of its sizeHint and that rectangle, so a narrow window clips the note rather than letting it spill into part 1. I raise it above the part label. Empty text hides it.

The layout code has to run both on resize and whenever the note changes, so I am moving it out of resizeEvent into a private LayoutParts. SetNote returns early when the text is unchanged. The view probably calls it on every frame, and this keeps relayouts to the moments the text actually changes. The view side measures frames per second over at least one second and clears the note when playback isn't running. A test should check that a new line has an empty Note(), that setting text shows it inside PartRect(0) at its right edge, and that setting an empty string hides it again.